Building the tests gives "ambiguous else" / dangling-else warnings wherever a googletest EXPECT macro is the lone, unbraced body of an if. Those warnings clutter the build and can break it where warnings are errors. The test build should compile cleanly, with the same checks.

In the ChooserTextsAndHelp test, the loop over the dialog's buttons uses an unbraced if on the objectName prefix "cmdConfigura_". Its only body is an EXPECT_GE that streams the button text. googletest's EXPECT_* macros expand internally into an if/else (or switch) construct. Putting one directly under a bare if leaves an else that the compiler flags as ambiguous. The logic is correct; it is only the form that draws the warning.

I could silence the warning with a pragma or turn the flag off for the test target. But that would hide the same warning for real code too. Adding braces around the body is local and changes nothing about which buttons are checked. The same pattern appears in the FrmOpzioni tests: the default-button check in DuplicaAndEliminaThroughTheDialog and the button and label width loops in TheWindowShowsItsTextsWholeAtEachSize. Those need the same braces. Other test files probably have more of these, so a search for unbraced ifs over EXPECT or ASSERT is worth doing. No new test is needed. The proof is a warning-free build with these tests still reporting each failing button or label by its object name or its text.